A decimals edit in the drawing settings dialog (TDraw_Frm) should take only a whole number that fits in an int. Text like "3e9" should be refused the same way "x" is: a clear error box, and the dialog stays open. It must never be silently accepted or wrapped into a wrong value.

The test today covers only the non-number slip. It puts "x" into Edit(8), clicks OK, expects the "「x」は数値ではありません…" box, checks the dialog is still visible, then corrects the edit to "4". A value that parses as a number but is beyond int, such as "3e9", is not tested. The line-table dialog is getting an "out of range" message, "「3e9」は扱える範囲を超えた数値です。範囲内の数値を入力してください。". The integer edits here should give the same refusal. Whether the dialog's parsing actually rejects this case still needs a check in the typed-number helpers.

I am extending the existing test rather than writing a separate one. The test loops over both slips and scripts the two boxes in order. The open flag starts true and is ANDed after each click, so a single close fails the test. The final "4" still has to close the dialog. Edit(8) suits the test because no exit handler reformats it before OK.